Messages with 8-bit body data are sent as-is. The MAIL FROM line never declares BODY=8BITMIME, even when the server advertises it, and servers without 8BITMIME receive raw 8-bit bytes they may reject or mangle. Such messages should be declared to capable servers and re-encoded for the rest.

Today MailParameters takes only the extensions and the message size, and it appends SIZE=n when SIZE is advertised and the size is not 0. Nothing looks at whether the body holds 8-bit data, so RFC 6152 is ignored both ways. I'm adding a third argument, eightBit, and appending BODY=8BITMIME only when the server advertised 8BITMIME and that flag is true. That way a 7-bit message stays byte-for-byte as before. The caller knows the body better than this helper, so the caller decides what eightBit means. When part of the message is still streamed in Rest, it can't be scanned, so it counts as "may hold 8-bit data". I'm updating the header comment to say that.

For servers without 8BITMIME, the thread rewrites the body to quoted-printable or base64 before MAIL. A streamed message has to be read whole first, and a read failure ends in seData. That rewrite runs before the size check, so the size reflects the re-encoded message. Tests should pin down three cases: an 8-bit body to an 8BITMIME server gets the declaration and the body unchanged, a 7-bit body gets no declaration, and without 8BITMIME the server receives the quoted-printable form.